The X test-support code has the same "walk up to the outermost window below the root, then read its geometry" logic written twice. One copy is in the frame lookup used when a window has no frame extents, and the other is in the widget outer-geometry helper. Tests should be able to ask for the outer geometry of any X window by id, not only of a QWidget, and both paths should share one implementation.

Today `frameOf(window)` first tries the frame extents. When there are none, it loops over `xcb_query_tree` until the parent is the root or `XCB_WINDOW_NONE`, then calls `xcb_get_geometry` on that outer window. It returns position plus width and height, each widened by twice the border width. `outerGeometry(QWidget*)` starts that same walk from `w->winId()`. The two copies can drift apart, and a test that holds only a raw window id has no way to reach the helper.

I'll move the body into `outerGeometryOf(uint32_t)`. That version starts from the given window and keeps the null-connection check. `outerGeometry` then passes `uint32_t(w->winId())` to it, and `frameOf` ends with a call to it. The failure behaviour has to stay the same: a failed tree query or geometry reply still yields an empty QRect. The header needs a declaration next to `outerGeometry`, with a short comment.

There is one thing to check. The old `frameOf` copy used `c` from its own earlier code. The new function gets its own `connection()`, so the no-connection case now returns empty inside it. A test should confirm that `frameOf` on an unframed window still equals `outerGeometry` of the widget that owns it.